The reader handles every byte through the state table, one at a time, which is slow on long tokens, strings and blank runs. We want faster bulk handling of these, with results identical to the byte-at-a-time reader. It must be possible to turn the faster handling off, per process and at build time, so the two can be compared and the slow path stays testable.

The lexer now steps through each byte with the general state-table step. The header will declare a fast run routine (klp_lex_fast_run) that takes runs of token text and blanks in bulk and calls the same completing actions. That only makes sense if there is a switch deciding whether a reader uses it. I make the switch process-wide and give it a compile-time default, KLPX_FAST_PATHS_DEFAULT, which defaults to 1 so that a KLPX_FAST_PATHS=OFF build can set it to 0. Setting it per reader through the options would mean changing the public flags, and tests want one switch that covers every reader. I store it in a std::atomic<bool> with relaxed ordering, because it is a plain flag and nothing else is synchronized through it.

The window loop must not see the switch change halfway through a read. So klp_lex_init copies it into a new lex->fast field after apply_options, and the reader uses that copy from then on. Flipping the switch while other threads open readers is documented as unsupported. The tests need a round-trip check of klp_lex_set_fast_paths and klp_lex_fast_paths. They also need differential runs, fast versus slow, over whole, pulled and fed input, with and without continue_on_error. Those runs should compare events, errors and their positions, recovery counts, skipped bytes and the debug copy. An environment variable switches the rest of the suite to the slow path.